The calls that load the actor list, and other tool file reads, take bare strings. Nothing says which folder a name is resolved against. Every caller, tests included, should state that such a name is a tool path relative to the data folder. That makes the intent visible and prevents mixing it up with working-folder paths.

The ExportAllCharacters test writes a one-character list to m_data / quillane::kCharacterListFile with a std::ofstream. It then hands the bare quillane::kCharacterListFile to actors->LoadActorList and relies on the registry resolving it against the data folder. LoadActorList now probably expects an explicit tool path rather than a raw string. The same holds for read_file, FileExists, StartLipsyncFromFile and AddResources in the related tests. So this call should wrap the name in base::ToolPath at the call site. An overload that still takes a plain string would keep the ambiguity alive, and marking the path where it is used makes the folder it is resolved against obvious.

Only the registry call changes. The ofstream write stays an ordinary filesystem path under m_data, because it is meant to touch the real file. The test should keep pinning what it does now: after Press("ExportAllCharacters"), the editor status reports a failure, and its text is printed on assertion failure. Other suites that load lists such as "characters/characters.xml" or "bare.xml" need the same wrapping.